The payment engine's rules about transaction types are not available to the rest of the simulator, so the eligibility check has to keep its own idea of which types take an amount, take a cash-back part or need a commercial code. The engine itself never refuses a transaction that lacks a required commercial code. GetTerminalState can stall while a transaction holds the terminal's lock. Transaction_Launch and GetLastTxnData_Launch do not appear in the message trace with their final responses. The engine's type rules should be the single answer for eligibility, and these calls should behave like the others.

Today each entry in kTypeRules gives a type's name, its card and amount use, its reference kind, whether it goes online, and its EMV type code. Cash-back is not part of a rule, though. It is tested by name with `r.txn.is(TxnType::Pwcb)` in two places: in malformed(), which parses amount2 and answers "CASHBACK REQUIRED" or "INVALID CASHBACK", and in the Transaction limit check, which answers "CASHBACK TOO HIGH" above kCashBackLimit. Nothing anywhere checks for a commercial code. Other code that needs to know what a type demands, such as the eligibility check, therefore has nothing to ask and would have to repeat the knowledge.

I am moving both facts into TypeRule as two bools, cash_back and commercial_code. Both default to false, so the existing seven-field rows still initialize unchanged, and only PWCB gains a trailing true for cash_back. Then both PWCB tests read the rule (rule.cash_back, rule_.cash_back), and malformed() answers "COMM CODE REQ" when rule.commercial_code is set and r.txn.commercial_code is empty. I put that check after the cash-back parse and before the FORCE auth-code check, so an existing malformed request keeps its current message. No row in the table turns on commercial_code yet. Which types should need one still needs a look against the terminal's behaviour, and the table is the one place to decide it.

To expose the rules I am adding type_terms(type_code). I considered a second lookup table keyed by code, but that would just be another copy to keep in step. Instead the function builds a probe TxnRecord, sets its type, and uses type_number() to map the code exactly as the engine does. A negative result gives std::nullopt, meaning an unknown code. Otherwise it returns TypeTerms with takes_amount set to `rule.amount != AmountUse::None`, plus the two new flags. The eligibility check elsewhere still has to be switched over to use this. That is the real payoff, and I should confirm it treats an empty optional as "not eligible".

The terminal's state field is becoming atomic so that GetTerminalState can answer without waiting for the mutex. While a transaction holds the lock across its steps, a status poll otherwise blocks, which is exactly when a till asks. So set_terminal_state drops its lock_guard and just stores the value. Now that terminal() loads kept settings on first use, its call_once still runs there, and that is harmless.

For the two exported calls, the explicit `if (sim::intercept(...)) return;` becomes SIM_CALL with the same arguments. The scope's constructor does the intercept and copies the request up front, because in/out records get overwritten. Its destructor writes the trace entry with the final response, and the macro still returns early when a script answered. The argument expressions stay the same, including the `in ? sizeof *in : 0` guard.

Tests should pin down several things. A PWCB request without amount2 still gets "CASHBACK REQUIRED", and one over kCashBackLimit still gets "CASHBACK TOO HIGH". A type flagged for commercial code with an empty code gets "COMM CODE REQ". type_terms on PWCB's code reports cash_back true and takes_amount true, on VOID's code reports takes_amount false, and on an unknown code returns empty. A state poll during a running transaction returns promptly. With tracing on, each of the two calls leaves an entry that includes its response, and a scripted answer still short-circuits the real work.